The catalogue lint accepts coil units whose data cannot produce a sensible selection. Today it checks only that the coil's header rows rise from column to column, and that each column has a coil line with a plausible apparatus dew point and bypass factor. It does not notice a coil that lacks total or sensible cooling rows at an evaporating temperature offered for selection, and it misses a missing condensing limit or missing capacity correction curves. It also misses data that give no cooling or heating, or more than the coil surface allows, at the coil's own rating conditions across its airflow range. The lint should report these, so that a bad catalogue fails before users select from it.

Today CheckCoil fetches the indoor unit and walks its tabular rows. It checks that each header kind (cooling wet bulb, heating, cooling dry bulb) rises from column to column. Then, for every TE that Capacity().TEs() reports, it asks for a coil line per cooling column and checks the apparatus dew point against kMinApparatusDewPointC and the bypass factor against the open interval 0 to 1. So it only looks at TEs that already have rows. An offered TE with no data at all passes silently. The same goes for one with a total row and no sensible row, which only surfaces as a vague "no coil line" finding. Nothing checks that the data behave when a selection actually runs them.

I'll split CheckCoil into pieces. The header check keeps its findings and also collects the header values. Pairing dry-bulb and wet-bulb columns up to the shorter of the two gives the cooling rating points, and the heating header gives the heating temperatures.

An evaporating-temperature check takes the union of the row TEs and CTCoilCapacity::kOfferedTEs. At each TE it demands a total row (kind 2 or factor kind 11) and a sensible row (kind 8 or factor kind 12). It also requires a standard kind 2 row, because the factor rows scale it. Without one it reports that and returns nothing, since every other TE would fail for the same reason. The finding names which half is missing and says when the TE is one offered for selection. Only the complete TEs go on to the coil-line check. That avoids a second, less precise finding for the same gap.

Then comes a performance check. I want it to run the selection's own code rather than re-derive the psychrometrics, so it calls Cls_HRX::CoolingCoil and HeatingCoil. Those apply the airflow capacity corrections, so the lint sees what users would see. It probes the minimum airflow, the maximum and their midpoint; a std::set collapses them when min equals max.

Cooling runs at each header dry-bulb/wet-bulb pair, converted to RH, at each offered TE. Heating runs at each heating column temperature at 50 % RH, which I'll hold as a named constant. Failures are a nonzero Code, Limited (the surface limit), or non-positive capacity. For heating the step reports capacity as negative, so I negate TotalCap. Grid points can fail by the dozen, so I report only the first failure plus a count of the rest, one finding per unit.

The performance check only makes sense on clean data. So I also flag a condensing limit that is not above 0 and a unit missing either capacity correction curve. I record the finding count before any coil findings and skip the performance pass if anything was added, which needs a Count() on Findings. I also skip it if the nominal airflow is not positive or the maximum airflow is below the minimum.

The sound test catalogue has to gain correction curves of types 3 and 4, a condensing limit, and factor rows at the other offered TEs, presumably 9 and 11. The heating row values probably need lowering so the condensing limit holds. A test should run the lint over the embedded demo catalogue and expect no findings. The parameterised failure cases need an expected finding count, because spoiling the TE 6 standard row also spoils the TEs scaled from it. The header comment listing the rules needs to describe the new checks.